Schema scripts are split into statements by cutting at every semicolon after deleting everything from "--" to the end of a line. A statement whose body contains semicolons, such as a PostgreSQL trigger function that announces written message parts to listening watchers, breaks. Scripts with such bodies should load intact.

Today `statements()` reads the backend's DDL resource and strips every `--[^\n]*` match, even one inside a quoted string. It then splits on each ';' and keeps the non-empty trimmed pieces. That worked while the DDL held only plain statements. Server databases now need a trigger on Messages, `messages_announced`, so watchers hear new parts. Its function body is probably dollar-quoted and full of semicolons, so the naive split would cut it into broken fragments. I would rather not invent a custom delimiter in the DDL file, because the file should stay plain SQL that psql can run too.

I'll move the splitting into its own helper, `SqlScript::split`, which skips quoted text, dollar-quoted blocks and comments before it looks for ';'. Then `statements()` just reads the file and calls it. The splitter needs tests for these cases:
- ';' and '--' inside single quotes
- tagged and untagged dollar quotes
- trailing comments
- a final statement without a semicolon

The setup test should drop the trigger and check that `pg_trigger` holds exactly one after the first and the second run. Whether `create` tolerates objects that already exist still needs a look.